Replace in Files freezes the whole window while it writes files on disk. It shows only a wait cursor, gives no progress, and cannot be stopped, so a large replace across a site leaves the user stuck. It should run in the background: the results pane shows how many files are done, Stop or Escape ends it after the current file, and the summary says how many files were left unvisited. Find and Replace in Files should also be able to search just the files gathered in the Project pane instead of walking a folder.

Right now `Replace` handles the ticked matches in open documents directly, then collects the rest into `onDisk` and calls `ReplaceInFiles` on the window's thread. It wraps that call in `QApplication::setOverrideCursor(Qt::WaitCursor)` and passes a `cancel` flag that is a const atomic set to false, so nothing can ever stop it. The event loop is blocked for the whole write. The pane cannot repaint, Escape does nothing, and `Stop` only knows about `m_search`. The options side has a similar limit: `FindFilesOptionsOf` always turns `fields.folder` into the search root, so a search always walks a folder.

For the replace, I want the disk part handed to a run object that the controller owns, with its own thread, next to `m_search`. The run reports progress and completion through callbacks on its thread. Each callback only posts a queued `QMetaObject::invokeMethod` with `this` as the context, and the pane is touched on the window's thread. If the controller is already gone, Qt drops the queued call. I prefer this to a bare `std::thread` plus a mutex-protected counter that a timer polls, because the pane updates only when something has changed and there is nothing to tear down. The open-document part stays synchronous: it has to edit live buffers on the UI thread, and it is quick. Its totals wait in a member until the disk run ends. Then one function joins the two, builds the summary and reports any failures, and the empty-`onDisk` case calls that same function straight away so there is only one ending path.

Lifetime and ordering need care. The destructor must cancel the run and wait for it after the search and sink are reset, so no worker thread outlives the controller. `Stop` cancels the run as well as the search, which gives Escape and the Stop button something to act on during a replace. `Wait` must wait for the run and then deliver the queued meta-calls posted to this controller with `sendPostedEvents(this, QEvent::MetaCall)`. Otherwise a caller, most likely tests, would return before the pane shows the result. With the override cursor gone, `QCoreApplication` is enough.

When a replace is stopped, the summary should say how many of the on-disk files were not looked at. That is the file count the run was given minus the `done` count from the final totals. I store the count in a member so the progress lambda and the summary both use it.

For the Project scope, the host gets an optional callback that returns the Project pane's full paths, and an unset callback means none. `FindFilesOptionsOf` takes that list. With the Project scope it fills `options.files` and sets `options.folder` to the common folder of those files; the folder field is used otherwise. Masks still apply in both cases. The dialog is told how many project files there are, so an empty project falls back to Folder. Its check lambda can capture the list by reference because `exec` runs inside `ShowDialog`. `Start` labels the pane "Project" rather than a path, and it moves the computed options into the search instead of building them a second time. The scope is saved in settings.

Tests should check that the scope survives a settings round trip. They should check that a dialog with no project files opens on Folder, and that one with project files disables the folder, subfolder and hidden-folder controls but leaves the masks enabled. The options should carry the exact files and their common folder, and switching back to Folder should clear `files`. For the replace, a test should confirm the pane shows progress, that `Stop` mid-run gives the "Stopped" summary, and that after `Wait` the pane already holds the final summary.